The track view needs three fixes. First, it should tell the day's times on the local clock, since that is how the day files are named, and still give UTC in its tooltips: over the facts band, the profile, a stop marker and the summary panel's list of stops. Second, the map and profile are painted paper-white whatever the palette, so a dark desktop theme shows a glaring block with dark text. Third, the profile draws speed bars and an altitude line with no scale, so nobody can read a speed or height off it. Its values and times must be readable and must never overlap.

Today the profile is a plain picture. The existing test shows its shape: the plot is inset by 4 pixels on each side, a legend band one font height plus 2 tall sits above it, and a band of the same height sits below. Inside the plot, anything that is not the speed colour or white counts as the altitude line. So the background is hard white, and the only text is a key for the two colours. There are no numbers on either side, so nothing says what height a bar or the line stands for. The map behaves the same way: its background and text do not follow the widget's palette.

On times, the day file is named for the local date, so the facts should read the local clock with its zone, for example "13:00:00-13:25:00 CET (0 h 25 min)" for a day whose points are at 12:00 UTC. UTC should not disappear, though. Anyone comparing against the device log still needs it, so tooltips carry it. Over the facts the tooltip is the plain UTC span. Over a stop it is the local start, then the UTC start in brackets, then the duration. The summary panel reuses that same stop text under "Stops:". Over the profile it is the local and UTC time of the hovered column, then speed and altitude.

For the profile I want one layout function, LayOutProfile, that both the painter and the tooltip call. It decides the plot rectangle, the key height, the speed top and the altitude range. If the painter and the tooltip each did their own arithmetic, as the current fixed 4-pixel inset invites, they would drift apart as soon as the label widths change the plot. With one function the test can also ask where the plot is instead of hard-coding 792. PaintProfile then needs a palette and, for testing, an optional list that collects the rectangles of the labels it draws.

Colours should come from the palette through one place that returns a set for the map background, profile background, text, track, speed and grid. It decides dark versus light from the palette, and it must keep text far in lightness from its background. The speed and altitude colours stay the same, since the short-day test still looks for kSpeedColour and kAltitudeColour in the key. The grid lines are new pixels inside the plot, so the altitude-line check has to exclude the grid colour and the palette's profile background, not white.

The edge cases are mostly about the axes. A walk by the sea dips below zero, so the altitude range must reach a negative low. A flight climbs 11000 m and runs at 820 km/h, so round tick steps must scale to that. A 300-pixel-wide window still has to fit at least two values on each side and two times below without labels colliding or leaving the image. The speed axis must reach at least the day's top speed, allowing a tiny rounding margin. Hovering beside the plot, or over plain map away from the facts and stops, should give no tooltip. Local time follows TZ rules, so tests set a fixed zone. A December day means CET here.

The tests should pin down the following. A bar's top at mid-day lies within 2 pixels of where the speed axis puts that speed. The line lies within 3 pixels of where the altitude axis puts the mid-day altitude. Labels stay inside the image, do not intersect, and appear on the left, the right and below. The tooltip texts are checked exactly or by their start. Under both palettes, the map edge and profile corner show the palette's background, and text, track and speed pixels are present. The map's ToolTipAt, the summary panel's tooltip, FactsBandHeight and the time-formatting helpers probably need adding or exposing for this.